Two benchmark programs each build the same fully populated colony fixture by hand. Both fill every placed slot, with some buildings off or under construction, select building 500 and fly five shuttles. The two copies differ only in where game data comes from and in a few per-benchmark tweaks. That duplication invites drift, so one bench could quietly measure a different colony than the other. Both should build their colony from one shared definition.

In this file, GameColony owns a core::Game and a presentation::World. Its constructor reads QUENMAR_BENCH_DATA, falling back to QUENMAR_DATA_DIR, to set exe_dir. It then fills every slot up to core::kPlacedSize with a pattern: id k % 23, inactive when k % 7 == 0, half-built when k % 11 == 0, laid out on a 30-wide grid. After that it calls PlacedChanged, builds the material library and scene, enables clocks, sets a 1008×709 view, selects building 500 and activates five shuttles. The other bench's FullColony does the same thing line for line. Besides setting a camera target and running a settle frame, it points exe_dir at a nonexistent temp directory, so it runs without textures.

I'll move that common setup into a shared header, full_colony.h, as bench_support::FullColony. Its constructor takes the data directory as a string, since that is the one input that actually differs. GameColony inherits from it and passes a small static DataDir() helper that keeps the env-var fallback. Its own body then sets only day_angle = 60. The other bench keeps its camera target and settle frame after the base constructor. I choose inheritance over composition so that existing uses of g and world in both files keep compiling unchanged.

Order matters. The base constructor must finish building the scene before the derived constructors adjust day_angle, the camera, or run the first frame, and that matches what each bench does now. The old includes of core/game.h and presentation/world.h can go here because the shared header probably pulls them in; I still need to check that. core/construction.h stays. A check should confirm that both benches still build the colony they did before.